The shared application state is still called by the old, opaque name TALL. The models catalogue and the main data object have similar cryptic names. Readers of the window and dialog code cannot tell what these objects are. The types should carry descriptive names throughout, with no change in behaviour.

This header forward-declares `TALL` and takes a `const TALL &` in `ApplyCurrentLanguage`. That function only passes the state on to `CurrentLanguageFile` and then applies the file to the window. The name says nothing about what the object holds. It already lives in "app/AppState.h", so calling the type `AppState` makes the include and the type agree. I am renaming rather than adding an alias. An alias would leave two names in circulation and keep the old one alive in every header.

The rename has to cover every forward declaration, constructor, member reference and definition in one pass. That includes the help window, the about box, and the port, language and model dialogs. Otherwise the incomplete-type declarations disagree and the build fails. The related catalogue types move with it: `TMacList`/`TMacType` become `RadioModelList`/`RadioModel`, `TfMaindb` becomes `ProgramData`, and `MacList` becomes `KnownModels`, together with their headers. The parameter name `all` stays. No behaviour changes, so the existing tests only need to compile against the new names and still pass.